Which files each command takes is decided separately in many places: the CLI import command, the GUI import and export dialogs, the CLI export command, and the session file dialog. Each keeps its own extension checks and filters, so they can drift apart. A schedule dropped on the window, or picked from Recent Files, should be imported just as File > Import would import it. I want every command to take its formats from one shared description.

In the CLI import command, `run` rejects the input when `exchangeFormatOf(parsed->input)` returns `ExchangeFormat::Unknown`. It then calls the free function `importSessionFile`, which has to work out the format a second time from the extension. I am replacing the `SessionExchange` header with a `SessionFormats` registry. The command asks `SessionFormats::formatOf(parsed->input, SessionFormats::importable())` for the format. If no format matches, or the arguments did not parse, it gives the same usage error as before. Otherwise it calls `format->import` on the format it found. The error path for a failed import stays as it is.

I prefer this to keeping the enum, because the CLI export command and `MainWindow` need the same list for their filters and messages. One `importable()` list keeps the CLI and the dialogs agreeing on which extensions count. A test should check that an unknown extension still gives the usage error, and that a .sbg file imports.